Opening a large data folder is slow, and part of the cost comes from classifying the sex word of every stock animal. Each call builds a trimmed copy of the word, takes its first letter as a new string, and builds a fresh list of initials for each candidate kind. The sex word should be classifiable directly from the raw Latin-1 field bytes as well as from a QString. It must give the same answer as today: leading white space is ignored, and the first letter decides.

Today `SexWords::kind` trims the word, takes `left(1)`, and then checks Female, Male and Castrate in turn by calling `initials(candidate)`. That call allocates a QStringList of one-letter strings every time. So each lookup makes several allocations just to compare one character. The row readers probably already hold the stored field as Latin-1 bytes. Converting those bytes to a QString first only adds more work.

I will put the letters in one constexpr table of pairs: w and f for Female, m for Male, K and C for Castrate. A single templated `kindOf` will walk over any text type that has `size()` and an index operator. It skips characters for which `QChar::isSpace` is true. The first other character decides the kind: a matching letter gives its kind, and anything else gives Unknown. This keeps the meaning of "as after trimming" without copying anything. The QString overload passes a QStringView. A new QLatin1String overload uses the same template, so both paths agree by construction. `initials` stays public and is now built from the same table, so the two cannot drift apart.

Edge cases include empty or all-blank words, which give Unknown. Another is a non-breaking space (0xA0) in front of a Latin-1 word: `QChar(0xA0).isSpace()` is true, so it must be skipped the same way trimming skips it. The header needs the new overload declared. The tests should feed every known word through the Latin-1 overload, both plain and with blanks or a leading 0xA0, and expect the same kind as the QString version.